When a damaged file is opened with "-repair" and its cross-reference is rebuilt by a scan, object streams whose "N" is larger than the count of rebuilt entries are rejected. That count does not yet include the objects those streams hold. As a result, compressed objects go unrecovered. Such streams should be accepted as long as their count fits what the file can hold.

Today readLayout rejects an object stream whenever its "N" exceeds xref.getEntries().size(). The reasoning is that a count beyond the file's entries cannot be right. That holds for a cross-reference read from tables. After a rebuild, though, the entries are only those the scan has found so far. The numbers stored inside object streams are not yet known, so a perfectly valid stream looks too large, and its contents, which the rebuild needs, are never read.

I key the looser bound on xref.streamEndFinder() being non-null, since that is only the case with "-repair" after loadOrRebuild. In that case the count is checked with xref.canHold(count), the same bound XRefEntryTable::grow applies, so an absurd "N" is still refused. The ordinary path keeps the entries-size check unchanged. Keying on wasRebuilt() instead might also work, but the finder is what marks the repair mode here. Probably worth a look whether that distinction matters. A test should open a rebuilt file whose object stream holds objects numbered above every top-level object and confirm they are recovered. A second test should confirm that an "N" beyond what the file can hold is still rejected.